Revealing a finished download in the file manager blocks until the file manager has shown the file, and the page's command waits on that before it gets an answer. Revealing should start and return at once. An unknown download id should still fail straight away with "unknown download". How the reveal ended, shown or a file-manager error, should reach the page when it is done.

Right now shell::native_reveal_download looks up the finished path and returns whatever app.opener().reveal(*path) gives back. So the command body's result depends on the opener finishing. I want the opener's reveal to take an fw::Opened callback. Then native_reveal_download can return {} as soon as the id is known and pass `done` along. The "unknown download" check stays synchronous. Only the reveal outcome moves into the callback.

The command layer changes to match. It runs native_reveal_download through ORNIX_TRY, so a bad id is rejected at once. Otherwise it returns fw::answered_later() and has the callback call fw::answer_done on the captured responder. That way the page gets exactly one answer. This probably relies on dispatch supporting a later answer, which needs a dispatch test showing one answer and that argument errors are still immediate.

In the download test, I pass a recorder that pushes "shown" or the error text. An unknown id must still return the error. An unfinished download must still fail. A successful reveal records "shown", and revealed holds only y.pdf. When the fake opener has reveal_error set, the call now succeeds, and the recorded outcomes are "shown" then "No such file or directory". The other reveal callers need checking too.